The header comments still quote log, trace and error messages with Go-style placeholders (%v, %s). The C++ code does not format with those. Each documented message should use the placeholder syntax the code actually formats with, so that readers and tests can match the text exactly.

The doc comments on CreateItem and LoadTree quote message texts such as "Could not open interval: %v", "Could not get parent addresses: %v" and "Error getting trees: %v". These are Go printf verbs. The C++ code probably builds these strings with std::format-style formatting, where the placeholder is {}. That makes the comments misleading: someone grepping for the exact text, or writing a test that compares trace output, would search for the wrong form. The fix is to rewrite each quoted placeholder as {}. The wording, the ordering and the note about the line end appended to `trace` all stay the same. I should not try to keep %v beside {}, and I should not drop the placeholders, because the comments are meant to give the literal format strings.

The same stale convention appears in the headers for the queue display tree, the editor helper and the tree transforms, including both %s and %v. Those comments need the same treatment so the project speaks one convention. I should still check that each formatting call really uses {} before relying on the comments. A test could pin the exact trace text for a failing LoadTree path.